The demo meter's report says how long each user action took to repaint and its longest stall. It does not say whether the main thread itself was busy, it does not separate startup from later use, and it gives no timestamp for any single stall. Without these, a slow frame cannot be traced to its cause in a profile. The report should add all three.

Today DemoMeter samples the main loop on a 2 ms tick. It tracks m_longestStallMs, the main thread's run in that stall, and m_longestRunningMs over the whole session. Per Action it keeps only its input, repaintedMs and longestStallMs. A long stall in an action could be the thread blocked or the thread computing, and I can't tell which. The startup figures are also mixed into the session-wide maxima, so font loading and the first layout hide behind later actions. I'll add longestRunningMs to Action and update it wherever longestStallMs is updated while an action is open. I'll also add m_longestStallAtStartMs and m_longestRunningAtStartMs, updated only while m_actions is empty, so the start is measured up to the first action.

Summaries alone don't show when a stall happened. So each tick whose lateness exceeds a frame (16 ms) will print the stall, the running time in it, and its end on the steady clock, which lets a perf record on CLOCK_MONOTONIC be cut to it. That assumes steady_clock is monotonic since boot, which probably holds on Linux. The destructor will print the new per-action figure and a separate before-first-action line. The header comment needs the same wording. A test should check that a tick before any action updates only the start fields, and that a tick inside an action updates the action's running maximum.